The name-folding hash in the recordset code exists under two names: an internal helper that does the work and a public foldedNameHash that only forwards to it. The internal helpers are also split across two anonymous namespaces that close and reopen around that wrapper. This makes the file harder to read and leaves two names for one thing. There should be a single public foldedNameHash with unchanged hashing, and the internal helpers should be kept together.

Today foldedHash sits in an anonymous namespace and holds the real FNV-style loop over case-folded characters. Straight after that namespace closes, a public foldedNameHash does nothing but return foldedHash(name). A second anonymous namespace then opens just to hold quoteName. Inside the file, Recordset::attach calls foldedHash when a column carries no precomputed foldedName, and Recordset::indexOf calls it on the trimmed wanted name. The only reason for the split is that the hash had to be reachable from outside the file.

I will put the loop straight into foldedNameHash, drop the wrapper, and move quoteName up into the first anonymous namespace, so that namespace closes once before the public function. I could instead mark the wrapper inline and leave things as they are, but that keeps two names for the same hash with nothing gained. The two local calls in attach and indexOf switch to foldedNameHash.

The one thing that must not move is the hash value itself. The foldedName stored on a column is probably computed elsewhere through foldedNameHash, and indexOf compares its result against the stored values in d->index, so the two must stay equal bit for bit. The body is kept exactly as it is. foldedNameHash has to keep the external linkage its declaration probably expects, and quoteName stays internal. A test should check that indexOf finds columns regardless of letter case and surrounding whitespace, both for columns with a precomputed foldedName and for columns without one. It should also check that quoteName still doubles embedded quotes.